Test scratch files all go into one shared temporary folder. Cases that use the same file name, such as rec.bin, last.qmc, cut.bin or none.bin, can see each other's leftovers. A case may then pass or fail depending on what ran before it, and after a failure it is hard to tell which case produced which file. Each test case should work in a folder of its own, so its files start clean and stay separate from every other case's. This applies to the recording import tests and to the other suites that write scratch files.

Today every scratch path in the recording import tests is built as quilltest::TempRoot() plus a fixed name. The Record helper writes the recording there, and the individual cases write files such as damaged.bin, last.bin, last.qmc, short.dat, cut.bin, odd.bin and neg.bin into the same place. MissingFileGivesTheSystemText depends on none.bin being absent from that folder. Other suites use the same root for their own rec.bin, rec.dat and chart files. So whether a file exists, and what it holds, can depend on test order rather than on the case itself. The metafile test even carries a comment about deleting a file left by an earlier run of the case in the same process.

The root cause is that the folder is shared by every case. Some places already work around this by hand. The finish-folder helper builds a path from TempRoot, a "finish" segment, the current gtest case name and a suffix. The registry race test adds a round number. I want that pattern as one shared helper, quilltest::CaseFolder(), that names a folder per running test case. An optional argument selects a subfolder, so callers like FinishFolder, the dialog service test and the race rounds can say CaseFolder(sub) instead of stitching paths together.

I could instead delete files at the start of each case, or give every file a globally unique name. Both leave the burden on each test author and are easy to forget. A folder per case removes the class of problem. It also makes a failed case's files easy to find by name.

In this file the change is mechanical. Every TempRoot() + "/name" becomes CaseFolder() + "/name". Several tests write straight into that folder without a mkpath first: Record, the damaged, last and odd files, and neg.bin. So CaseFolder() has to hand back a folder that already exists, and I need to check the helper does that rather than assume it. Within one case, repeated calls must return the same path. NegativeChannelNumbersAndOlderMinorVersions records neg.bin through Record and then overwrites the same path, and the cut loop in ShortAndForeignFiles rewrites cut.bin on each iteration. Both rely on a stable folder. MissingFileGivesTheSystemText compares the message text against the full path, so it stays correct whatever the folder is, as long as none.bin is not there. A fresh per-case folder makes that more dependable.

The same replacement has to go through the other suites that write under TempRoot. That covers the recording writer fixture, including its read-only folder and missing-folder cases, and the spectrum and histogram file helpers. It also covers the action-file and calc tests, the note pad save and reopen, the committed chart path, the MakeFolder helper and the metafile saves. FinishFolder loses its hand-built path. The remove-before-save line in the metafile test could probably go later, but I leave it for now. I should also grep for any remaining TempRoot() users writing files, so that no case is left sharing the old root.

A test for the helper should pin down a few things. Two different cases get different folders. The folder exists when returned. Calling it twice in one case yields the same path. The subfolder form nests under the case's folder. The existing import tests then act as a regression check that nothing depended on files from another case.